When the service answers an upload's token request with something that cannot be used, such as a 200 reply with no readable token or a refusal of 400 or more, the job just backs off and asks again. It does this forever, and the person sees "重试中" with no explanation. After several such replies in a row, the upload should stop and say why, using the service's message when it gives one. A request that gets no answer at all should still keep retrying.

Today `_upload_parse_token_reply` parses the body and handles three cases. A status of 200 with safe `scid` and `server` stores the token. A status of 400 or more logs the refusal and dispatches (3, 2, msg). Anything else falls through. In every case where no token results, `_upload_backoff` runs, so a reply that will never improve is retried without end. I want to classify each reply and pass it to the shared reply counter, `_upload_countreply`, which the commit parser uses too. That counter is what pauses the job after `kUploadReplyFailureLimit` consecutive bad replies. I don't want a separate counter here.

The classification starts from `httpjob.ret == 200`: a 200 that yields no usable token counts as unusable, and a JSON that fails to parse falls under this too. A good token clears the flag. A status the engine doesn't recognise is not counted, so it keeps retrying as before. A refusal of 400 or more carries its message, or "服务器拒绝了上传" when the message is empty, so the person gets a reason. A reply that never arrives doesn't count either. I only count when `vcurup.get() == job`. I copy `vcurup` into a local ref because stopping the job may reset it. If the counter stops the job, I return before `_upload_backoff`. Tests should check three things. A run of refusals or token-less 200s should pause the job at the limit and report the server's text. Dropped connections should keep backing off without limit. A good token in between should reset the count.